The code and its tests live in a bare `diag` namespace. Test suites are named like `diag_Nft` and `diag_UciText`. That name is generic and could clash with other code linked into the same binary. Everything should move under a project-specific namespace, and the test suite names should follow the same prefix and style.

Today this nft masking test opens `namespace diag` with an anonymous namespace inside it, and it names its suite `diag_Nft`. The other test files do the same thing, either through the namespace directly or through `using namespace diag`. Their suite names are CamelCase, such as `diag_UciText`, `diag_MaskForms` and `diag_OutAppend`. A plain `diag` is an easy name to collide with once other code is linked in. So I am renaming the namespace to `tarvona_diag` everywhere, not adding aliases. Since every suite name is being touched anyway, I'm also switching them to lower snake case, so this one becomes `tarvona_diag_nft`.

The test bodies stay as they are. That covers `mask_server_sets`, `hidden_map` and `detect_wan`. Their lookup only works if the library headers declare them in `tarvona_diag` as well. The sources and headers outside these tests probably need the same rename, and that still needs a look. The closing namespace comment should match the new name. There is no new behaviour to test. The check is that the whole suite builds and that the renamed suites still run.